Every dialog and window is built once at start-up and reached through a shared registry on the main window. That keeps them all alive for the whole program. I want them created when they open and gone when they close. The network window's block editor must follow this and still keep its buttons and labels current.

Today `NetworkWindow::BlockClick` takes the single `F15BlockEditor` from `main_.Windows().f15Editor`. The editor reaches back through `Windows().networkWindow` to update the block button, and through `Windows().inputsTable` for the reference table. Once `OpenWindows` and `Windows()` leave `WindowContext`, none of these lookups exists. So I construct the editor locally in `BlockClick`. I give it `parentWidget()` so it stays a child of the main window, as this window is. I also pass `this` as its block list, so it calls `ShowBlockButton` on the network window directly.

`ShowDocument` still has to reach an editor that may be open. It can redraw the inputs table that editor showed, so I keep a `blockEditor_` pointer and call `ShowLabelsAgain` when it is set. That pointer, like the editor's `inputsTable_`, points at a stack object, so it must be cleared when the editor closes; I need to make sure of that. A test should check that closing the editor updates the right block button, and that `ShowDocument` with no editor open does nothing more.